Gradient backgrounds come out with colour bands and band positions that are sometimes off by one, compared with the expected output. The step and ratio are single-precision values, but their product with the band index gets rounded to single precision before truncation. The gradient should match exactly, so outputs compare bit for bit.

Right now ChannelAt multiplies the band number t by the float step in single precision and then truncates to int for the channel delta. The band loop in GradientBands does the same thing with the float ratio to get the scaled coordinate. When the exact product lands just under or just over an integer, rounding it to float first can move it across that integer. Truncation then gives a delta or a position that is one unit off. The step and ratio are meant to stay single precision, so I keep them as float. I only widen the multiplication: both operands go to double before multiplying, and the result is not rounded back to float before truncating. A float times a small int fits exactly in a double, so the product is exact. I add a comment in ChannelAt explaining why.

I don't change ChannelStep or how the ratio is computed, because they are supposed to stay single. For tests, I'd pin the channel values and band coordinates for a few colour pairs and sizes where the float product sits near an integer boundary, for example large t with steps like 1/3. Ellipse styles and the wide versus tall cases should both be covered.